When a reminder is added with a due date, the date's local midnight and its local components come from the C library's idea of local time. Every other command now uses the platform's zone source. The add-reminder path should resolve "local" through the same zone rules, so a due date lands on the same day everywhere.

Today runAddReminder turns request.dueDate into components by calling parseYmd on the text and handing the result to localDueComponents. Neither call receives any zone, so both fall back to whatever the process considers local. The events, reminders listing and iCalendar code now get local time from platform.zoneSource() and its ZoneRules. The old C-library clocks are going away in favour of a single clock built on those rules. If add-reminder kept the implicit path, it could disagree with the listing about which day a due date falls on, most likely around DST transitions or when TZ names a zone file.

I take platform.zoneSource().local() once and pass the same ZoneRules to both parseYmd and localDueComponents. That way parsing and decomposition cannot use different rules, the same pattern runEvents follows. Emptiness handling of dueDate stays as it is. localDueComponents needs the extra parameter, and any other callers of it probably need updating too. A test should inject a fixed non-UTC zone and check that the stored components match the requested calendar day and that the reminders listing reads them back the same way.